In the TarvicM altimeter ("Altimetro"), the card and the three pointers do not hold their last picture when the altimeter gauge fails or the pitot-static system fails. They should freeze at their last value on either failure, as Tarvic0 already does. Without this, a failed instrument keeps tracking altitude and pressure changes, which gives a misleading failure simulation.

The TarvicM altimeter has a card plus three pointers for ten thousands, thousands and hundreds, driven by variable 74 (altitude) and variable 76 (pressure setting, 29.92 in the test). Those four elements probably declare no failure action today, so they keep moving when a failure is set. Tarvic0 freezes them on the altimeter failure and on the pitot-static failure. I mean to give the same elements a FAIL_ACTION_FREEZE entry keyed to FAIL_GAUGE_ALTIMETER and FAIL_SYSTEM_PITOT_STATIC, copying Tarvic0's failure table instead of inventing a separate scheme. Other TarvicM gauges may need the same treatment, but that still needs checking.

The test uses a fresh host per failure key so one failure's state cannot carry over into the other. Each run updates at 12345.6 ft and 29.92, sets the failure, then changes altitude to 35000 and the pressure to 30.5. Elements 1 to 4 must report FAIL_ACTION_FREEZE and still hold 182, 123, 234 and 345. Checking the values as well as the action proves the host really keeps the pre-failure picture, and changing the pressure too catches any pointer that still tracks it.